Today the report designer's copy and paste works only inside one document: the copied objects stay in a private list in memory, so another designer window or a later run of the program cannot paste them. Undo and redo also give no hint of what they would take back, because the history keeps only bare states. Copied objects should go on the system clipboard so any designer window can paste them, and text that is not a set of report objects should be ignored. Every undo step should carry a short Czech name ("Přesunout"), so the menu can say what undo or redo will do. Changing a font or a paper, which sets several attributes at once, should count as one undo step.

Right now DesignerDoc keeps the copied objects in clipboard_, a std::vector<XmlNode>, and CanPaste just checks whether that vector is empty. That vector belongs to one document, so a second designer window has its own empty clipboard and nothing outlives the process. The undo history is std::deque<XmlNode> undo_ and redo_: bare snapshots of root_. Change(F&&) takes a snapshot, runs the edit, and pushes the snapshot only if the tree really changed. The history has no way to say what a step was.

For the history, I'll replace each entry with a small Step struct that holds the state and the name of the step that leaves it. Change and ChangeChecked get a name parameter. Undo pushes the current root onto redo under the name of the step it undoes, and Redo does the mirror image, so the name follows the step back and forth. UndoName and RedoName read the back of each deque, or return an empty string when it is empty. HistoryTextBytes walks the stored states, so it has to read s.state now. The kMaxUndoSteps bound stays where it is, and when it is hit the oldest Step goes, name and all. Every caller of Change needs a Czech name: "Přesunout" for MoveSelection and MoveSelectionTo, "Změnit velikost", "Zarovnat", and so on. Insert also takes a name so that "Vložit pole", "Vložit objekt" and a paste can each be told apart. Delete and Cut do the same work, so I'll move that into a DeleteSelectionAs(name) helper; DeleteSelection passes "Smazat" and Cut passes "Vyjmout".

A font is a family plus a size, and a paper is several page attributes. Calling SetSelectionAttr once per attribute would leave several undo steps, one of them a half-changed font. So I'll add SetSelectionAttrs and SetPageAttrs. Each takes a list of key/value pairs (the Attrs alias) and a step name, and applies them all inside a single ChangeChecked. If any attribute is refused, the whole step is refused and the template stays as it was.

For the clipboard, Copy serialises the selected objects into a small XML document. It sets that document under our own MIME type, kClipboardMime, and also as plain text, so the user can see it or paste it in an editor. ClipboardBytes builds that document. Paste reads it back only if it parses as a document of objects the engine knows; any other clipboard text is skipped. I prefer a private MIME type to parsing whatever text the clipboard holds, but I'll still validate the bytes, because plain text pasted from elsewhere could look like ours. CanPaste can no longer be inline, since it has to look at the system clipboard. Unit tests and tools may build a DesignerDoc with no QGuiApplication, so clipboard_ stays, now as a QByteArray, and is used only then.

Edge cases: the pasted text may hold characters outside Latin-1 and quoted field references, so the test should copy a text like "Žluťoučký kůň ✓" and check it comes back intact in a different document. Foreign clipboard text must leave the document and its undo history untouched. The history test should name each command, walk undo back to the start while checking that RedoName matches at every step, redo again, and then overflow kMaxUndoSteps to check that the names of the surviving steps are still right.